Each business and VAT predicate strips separators and trims its input again, even though it is handed text that compaction has already cleaned. That is wasted scanning and sometimes copying, and it duplicates the compaction rules in a second place where they can drift. Compaction itself also has gaps. A tab after a stripped country prefix ("DE\t136695976") survives. White space uncovered by the Swedish dash rule is kept. An already-dashed value like "880-320-0016" gets an extra dash instead of becoming "880320-0016". Predicates should take compact text only, and compaction should produce the right result in these cases.

Today this header offers `strip_in`, both as a template over a named separator set and with the set given at run time. Both sit on `strip_masked`, which returns the input untouched when it is plain ASCII with no separator and no white space at either end. Otherwise it falls back to `strip_in_copy`. Predicates such as `cn_ric_check`, `cz_rc_check`, `ee_ik_check` and `lt_asmens_check` call it first thing. By the time a predicate runs, though, the value has probably already been through compaction, so separators and surrounding white space are gone. The fast path makes the repeat cheap but not free, and it keeps a second copy of the compaction logic alive.

I'm removing `strip_in`, `strip_masked`, `strip_in_copy` and `kAsciiSpace`, and keeping only `upper_in`, because full Unicode upper-casing is one of the few things a predicate may still need to apply. The other is a doubled country prefix. Every caller has to change: `cn_ric_check` becomes just `upper_in(c, up)`, and the others take `c` directly. I could keep the fast path as a safety net, but then the predicates would quietly depend on it and keep disagreeing with compaction on edge cases. Dropping it forces compaction to be right.

That means fixing compaction. After the prefix is erased, `compact` needs to trim again, and so does the dash rule after signs come off the front. `swedish_dash_rule` should insert its dash only into plain digits, so that dashed input goes the general way. `strip_separators` should drop zero-width characters before trimming. `validate` and `parse` will also take the row's separator mask, computed once in `Bound` as `kSeparators`. Tests should pin down that "DE\t136695976" compacts with no tab and that "880-320-0016" becomes "880320-0016". They should also check that predicates given compact values still accept and reject as before, including lower-case input and a doubled prefix.